The audio processor renders every engine frame one by one, even when the engine has nothing to play. An idle instrument therefore costs as much CPU per block as a playing one. Silent stretches should pass cheaply and whole silent blocks should come out as plain zeros. The bar position the engine relies on must stay correct throughout. Reading the host parameters each block should also cost less.

Right now renderFrames loops over every frame and asks the engine for audio, and writeOutput always decimates the render buffer into the host buffer. Nothing lets the engine report that a run of frames will be silence. I want renderFrames to return whether every frame was silent. Where the engine can count silent frames I skip them in one step. Then writeOutput, told the block is silent, writes zeros instead of decimating. When the whole block is silent I don't bother filling the render buffer, so the header comment has to say it holds nothing in that case. The bar position must still advance by the skipped count and wrap within 1..barLength, so the skip path and the per-frame path share one advance helper. When the position or bar length is unknown, barPhase gets the unknown marker.

For the parameters, storing AudioParameterFloat pointers lets me read get() rather than the virtual getValue(). That only holds because every range is 0..1 with no skew or steps, so plain equals normalised. The member comment should say so. Tests should pin the bar phase across skipped and rendered stretches, and check that a silent block is exactly zero.